The per-stroke description that the test support code hands to SynthesizeInstrument is now called SStrokeShape rather than SStrokeSpec. This codec test still uses the old name, so it must follow, building the same instruments as before.

MakeInstrument builds a small instrument with one zone per stroke. It fills a vector of strokeCnt SStrokeSpec entries, sets each entry's frames to the given count (200 by default) and its loopBeginFrame to half that, then passes the vector to VektoraTest::SynthesizeInstrument. Once the shared test helpers use the name SStrokeShape, the using-declaration and the vector type here stop compiling. So I switch the declaration, the vector type and the loop variable to the new name, and rename the locals from specs and spec to shapes and shape so they read consistently.

Nothing about the values changes. Frames and loop begin are computed as before, and the call is the same apart from the name. Other tests that use the old name probably need the same edit, which is worth a search. No new test is needed. The existing format 1 and 2 section tests should pass unchanged, which shows the rename altered nothing in the synthesized data.